When two instances of the program run in the same folder, saving the stock phrases silently overwrites whatever the other instance wrote to that file. The user should be warned and asked before a phrase file changed elsewhere is replaced. Phrases rebuilt from a recovery copy also need to be put back into the phrase window.

Today TObs::Sauve calls m_list.save(FileName). PhraseList::save writes whenever the list is marked modified and never checks whether the file on disk has changed since it was loaded. PhraseList is gaining a recorded disk state and an optional mayReplace callback, so TObs only has to pass a callback that asks errors::mayReplace with itself as parent. The question defaults to "&Non", and a refusal keeps the list counted as changed. I keep the check in the model and the dialog in the widget, the same way the class document handles it, instead of comparing files inside the window.

Recovery also needs hooks. A restore entry point hands the phrases to m_list.restore and then calls showPhrases so the list box matches. The window should emit edited() after a delete in Button4Click and after typing in Edit1KeyPress, probably so the recovery copy gets refreshed. Tests should pin down four cases: an outside change plus "Non" writes nothing and keeps the list modified, "Oui" writes, an unchanged file saves without asking, and restore marks the list modified and shows it.